Opening a saved test from the history grid means reading its record, values and answers. Today the grid window does all three reads itself, so nothing outside the window can open a saved test the same way. The loading should be reusable and testable without the GUI, with the same errors and the same behaviour for tests that have no answers.

Right now TfmTestGrid::sgTestDblClick sets WantedTestId and reads tests.dat, values.dat and the answers file with the IsWanted* filters. It raises "Запись не найдена" or "Записи не найдены" when the test or its values are missing. An absent answers list counts as no answers, and the window then hands the three pieces to TfmDetailedResult. I want that sequence in the history restore module, next to RestoreResults and RestoreAnswers, so it can be called and tested without a window. The function will take the data directory, the id and the catalogue, and fill a struct that holds the record, the ranking and the answer log. The filters read the global WantedTestId, so the loader still sets it and can only run on one thread at a time. I will say so in a comment.

The grid window then calls the loader and passes test.Answers to the detailed view as null when the log is empty. The struct's Results must start empty because RestoreResults appends to it. The loader clears Answers itself. Tests should check that an unknown id raises "Запись не найдена", that a test without values raises "Записи не найдены", that a missing answers file gives an empty log, and that a complete save comes back intact with its results ranked over the catalogue.